When fxpost is run without -q and ends without storing a rate, its output should not suggest the rate was recorded. This covers two cases: a lock directory that cannot be used, and a run that is killed while still waiting for a database that never comes up. In both, the last thing on standard error should be the reason the rate was not stored. Only a run that really stored the rate may confirm it, so whatever a user reads can be trusted.

The existing test for the unusable lock directory runs fxpost with -q. It checks exit status 1 and that stderr ends with "Can't use lock directory `…' (No such file or directory)". Because of -q, it never exercises the normal, non-quiet path, where a premature or misleading confirmation would appear. I will drop -q and give the test a name about the property I care about: a run that stores no rate says so. That way the ends_with check on stderr is a real guarantee that nothing follows the lock-directory error. I only look at stderr here, and how stdout behaves probably still needs a look.

The harder case is a run that never finishes. I point sql-socket at a path that does not exist. fxpost then reports "Can't connect to sql server local (Can't connect to local MSQL server)" and probably keeps waiting. With timeoutSeconds set to 2, the harness kills it, so I expect status 128 + SIGKILL, which needs csignal. The test pins down that the connection error is the last line written. The confirmation must come only after the rate has actually been stored, never before the database answers. This fits the wider push in this work to report problems instead of implying success, as with the tallymill exit code 2 and the new configuration warnings.